The game can now be played with the keyboard alone, but the rules dialog says nothing about it. It only covers mouse play. Both the German and the English rules should end with a paragraph that lists the playing and toolbar keys. A keyboard-only player then learns from F1 how to play, and the dialog test should check that this paragraph is there.

The rules dialog test splits each language's text into paragraphs and expects seven, one for each point of the rules. The German and English rule strings end with the paragraph about comparing the figure once all eight triangles are down. The board now answers to keys such as N, the arrows, R and L, Enter or Space, and Esc. The toolbar buttons also have shortcuts like Ctrl+Z, Ctrl+Shift+Z and Ctrl+Q, but none of this is written down anywhere a player would look. I am appending one final paragraph to each rule string rather than spreading key hints across the existing points. That keeps the seven rule points as they are and puts the keys in one place.

The test should expect eight paragraphs in each language. It should also check that the last paragraph, taken as the final part after splitting on a blank line, contains the main key names in its own wording: "N nimmt", "Pfeiltasten", "Strg+Umschalt+Z" and so on for German, and "N picks", "arrow keys", "Ctrl+Shift+Z" and so on for English. The German entries go through QString::fromUtf8 because the German text is built from UTF-8 strings. Each check should print the key it failed on. The existing checks on the triangle sentence stay as they are.